Several states in the main window are hard or impossible to make out at a distance. The focus mark on a button can be a faint, broken outline. The white quit button has no visible edge against the white window. The chosen answer option barely differs from the others. The caption of a used-up 50/50 button is hard to read on its red face. Message boxes can cut off a long title, and their text stays small over a full-screen window. Every one of these should be clearly visible, and the tests should fail whenever one of them is not.

The window test currently checks state changes in the weakest way. It gives Option1 a Russian caption, focuses Command2 and Option1 in turn, and only asserts that the grabbed image differs from the unfocused one and returns to it once focus moves away. The 50/50 button, Command3, gets the same treatment when disabled: its image must differ from the enabled one. Any one-pixel change passes these checks, including a dotted, pale or barely visible focus outline. The quit button's border, the chosen option and the readability of the disabled caption are not checked at all. The message box test covers buttons, keys and text encoding but not size or font. That is how all the problems the player notices can slip through.

I want the test to measure readability, not just change. For that I need a contrast measure. I'll write a small helper that uses the WCAG relative-luminance formula, scored from 1 to 21, with 3:1 as the bar for large elements. Comparing against golden images would be the obvious alternative, but it breaks with every font or style difference and says nothing about whether a mark actually stands out. Hard-coding expected colours would tie the test to one palette. The measure I need is per pixel: a pixel counts only if it changed with the state and reaches 3:1 against the control's own back colour from `form.backColor(c)`. I collect the bounding box of those pixels and count them, with an optional rectangle to restrict where I look.

For focus, I'll test Command3, Command2, Command4 and Option1, and give all four options the same caption so the option geometry is realistic. A solid frame two pixels wide should produce at least three times the bounding box's width plus height in qualifying pixels. That leaves some slack below a full two-pixel ring while still rejecting dotted or one-pixel outlines. I keep the check that losing focus restores the exact image. For the quit button, the pixels at the middle of each of its four edges must reach 3:1 against white.

For the chosen option, I'll click Option3 and require three things. The left three columns must have changed, with every pixel there counting (exactly three times the height). The changed pixels must span exactly that strip, so the frame is three pixels wide. Across the whole button, the changed pixels must span the full widget, so the frame goes all the way round. The letter must also be inverted. To check that, I count at least the square of its width in changed pixels inside the letter's rectangle. That rectangle has to come from `OptionButton`, so the widget needs an accessor for it. For the used-up 50/50, I look in the lower half of the button, inside a small margin, for pixels darker than `kPictureRed`. The strongest of them must reach 3:1 against that red. The existing check that the 50/50 picture stays whole in both states remains.

Next, the message box. For scales 1 and 2, a box with a long victory title must be at least as wide as its title bar needs. Its label's pixel size must be within one pixel of the application font size times the scale. This means `makeMessageBox` needs a scale argument, and I need a function that gives the width a title bar requires. The scaling test in the other file then shows the quit question over the full-screen window at `form.scale()`. I'll also save a screenshot of the chosen-and-focused state under `QUIZ_BINARY_DIR`. That macro has to be defined by the build, which I still need to check.

The bulk of the work is in the widgets themselves: the focus frame drawing, the quit button border, the option's frame and inverted letter, the disabled caption colour, and the message box's sizing and font scaling. The test pins all of these down through contrast and geometry rather than exact pixels, so the widgets can still be restyled as long as each state stays readable.